Radio frequencies in hertz are carried as bare 64-bit integers across the signal display, the frequency parsers, the radio backends and the tests. Nothing marks a value as a radio frequency rather than an ordinary count or offset. We want one named type for radio hertz, used throughout, so that signatures show their meaning and its representation can be changed in one place.

Today SignalDisplay::append, setRange and project take their radio origin as std::int64_t. Column and Projection store it the same way, and so does sampledOrigin_. setRange converts the origin to double to form absolute bounds and treats a nonzero origin as being on RF. The same bare integer also turns up in the dial and TCI parsers, radioInfoFrequency, the rigctld and OmniRig lookups, kilohertzText and kilohertzLabel, and CaptureSpectrum::centerHz. So it is a convention, not a type. I'll use the RadioHz alias, which CaptureSpectrum gets by including the radio frequency limits header. An alias over the same 64-bit integer keeps arithmetic, the comparison with 0 and the static_cast<double> unchanged. A strong wrapper type would force operators and conversions on every caller, which is more churn than this rename is worth.

The header declarations, the out-of-line definitions and every test helper (test cases, fullHistory, dialHz) have to switch together. Since the alias should be the same type, behaviour is not expected to change. The existing tests for parsing, for range clearing when the origin appears or vanishes, and for projection should pass as they are. I'll probably grep for any std::int64_t that is still left holding a frequency.